The code mixes naming styles: many functions and methods start with a leading underscore even when they are part of the public interface that other modules and tests call, and member variables use a leading underscore in some places but a trailing underscore in others. This makes it hard to see at a glance what is a private field, what is a callable method, and what exists only for testing. I want one consistent convention across the window class, its helpers, the process snapshot code and their tests. Behaviour must not change, and the tests must keep passing.

Today MainWindow exposes methods like _choose_ea, _edit_ea, _open_data_dir, _acct, _rebuild_mgmt and _selected_indices. Tests call them directly, and so, probably, do other source files. Data members are split: building_ and figures_timer_ already use a trailing underscore, while _run_map, _last_sig, _ea_cache, _risk_timer and _risk_normal_style use a leading one. Free functions such as _broker_name, _terminal_online, _acct_by_index, _proc_snapshot and _arg_names_folder also carry the leading underscore, even though callers outside their own file use them. The underscore is supposed to mean "internal", but here it marks the very things other code depends on, so it tells the reader nothing.

The trailing-underscore members that already exist point to the convention I will adopt. Methods and free functions get plain snake_case names, and data members end in an underscore. So _choose_ea becomes choose_ea, _acct_by_index becomes acct_by_index, _run_map becomes run_map_, _ea_cache becomes ea_cache_, and the risk timers become risk_timer_ and risk_blink_timer_. This also avoids leading-underscore identifiers, which are reserved for the implementation when they sit in the global namespace. I have not checked whether every one of these lives in a namespace, so it is better not to rely on that.

Some names need more than dropping the prefix. _set_proc_lister only exists so tests can inject a fake process list. I will call it set_proc_lister_for_testing so production code does not reach for it by accident. STYLE() looks like a macro or a constant but is really a function returning the style sheet, so it becomes app_style_sheet(). _build becomes build and _kvo_pixmap becomes kvo_pixmap. I am keeping this purely mechanical. I will not change access specifiers, reorder members or alter signatures. That keeps the work reviewable and limits any behavioural risk to name resolution.

The main hazard is collisions. Once the prefix is gone, a method name can clash with something inherited from a Qt base class, or with a local variable in a member function. For example, a local named acct inside a method would now shadow the acct() method. So I need to check each new name against QMainWindow and QWidget members and against locals at every call site. Signal/slot connections made with lambdas, such as the guard([this] { risk_check(); }) timer hookups, have to be updated along with the declarations. Any string-based connections or object names would not be caught by the compiler and still need a look.

Everything touching these symbols has to move together. That means the header declarations, their definitions in the window, selection, window-action and process files, and the test files: the terminal command tests here and the snapshot tests calling proc_snapshot, terminal_online and arg_names_folder. Tests that reach into members such as w.last_sig_.reset() or w.ea_cache_[3] keep working only if those members stay accessible to the tests in the same way as before. Since I am not changing access, that should hold.

The tests are the check that nothing but spelling changed. The terminal command tests should still show that starting launches offline terminals, that row buttons survive rebuilds after last_sig_ is reset, and that the EA menu writes the chart and updates ea_cache_ with the same status text. They should also show that an empty EA name leaves the cache alone, that the data folder opens the Experts subfolder or reports the missing folder, and that deleting a terminal removes it from the ledger according to acct_by_index. The snapshot tests should still pin down caching, the number of walks, and folder matching. I add no new assertions. A clean build plus unchanged results is the evidence I need.